When the edge encoder uses HEVC, it ignores the thread cap that is meant to stop it from allocating work for too many pictures at once. So it may use as many worker threads as the machine has cores, spending memory and CPU that the H.264 path does not. HEVC should respect the same limit.

The constructor sets c->thread_count to half of hardware_concurrency, with a minimum of 1. The comment around it says the goal is to avoid allocating, and having the kernel zero, memory for a few pictures' work. That value reaches libx264, but libx265 does not read the context's thread count. It sizes its own thread pool, probably from the core count, so for HEVC the cap has no effect. The options already pass through the codecParams string, which gets ":rc-lookahead=" appended to it. So for the HEVC case I append ":pools=" with the same thread_count, which keeps one value as the source of truth. I am not adding a separate constant for this.

The value is always at least 1, so "pools" never receives zero. If the caller's codecParams already sets pools, there are two settings, and the later one probably wins. That needs a look. A test should confirm that the HEVC parameter string contains pools equal to thread_count and that the H.264 string does not contain it.